Every place that saves an output file (the EtherCAT ESI export, the project report, and the variable table export) uses the same hand-written steps. It asks for a file name, checks whether the file already exists, and asks whether to overwrite it. The copies can drift apart, and any new export has to get this right again. The aim is one shared save-with-overwrite-prompt behaviour, so that all exports act the same way.

Right now `MainWindow::generateEsiFile`, `MainWindow::writeReport` and `VariableEditor::exportTable` each call `m_services.messages.saveFileName` with a path, a filter and an extension. Each returns early if nothing comes back. Each then runs `std::filesystem::exists` with a local `std::error_code` and returns unless `question` with `TextId::OverwriteFileQuestion` confirms. The error code is ignored, so a failed existence check counts as "does not exist" and skips the prompt. I keep that behaviour as it is. The three blocks are the same except for the dialog arguments.

I will put this into one free function, `askFileToWrite`, in a new platform header `platform/FileToWrite.h`. It takes the message service, the save-dialog request and the question text, and returns an optional path that is empty on cancel or decline. Callers then keep a single `if (!target) return;`. I make it a free function over the service rather than a new method on the message service. That way the overwrite policy stays outside the UI interface, and the recording test double does not need to change. The question text is passed in, so the helper does not depend on the app state or the text table. The variable editor can then include the new header in place of `MessageService.h`, as long as that header exposes the service type it needs. The `<filesystem>` include there may become unused, which still needs a look.

The tests should pin down three cases: cancelling the dialog writes nothing, an existing file with the overwrite declined is left as it was, and an existing file with the overwrite confirmed is replaced. While I am changing the tests, I will move the Slave To Master column constants, which are copied in several test files, into a shared `test::columns` namespace.